Several source files no longer match the project's formatting style. Lines wrap at the wrong width, short statements are split across lines and switch cases sit apart from their bodies. The code should be reformatted to the house style, with behaviour left exactly as it is, so that diffs stay clean and the style check passes.

In Form1, Form_Unload calls SaveFormSettings with the brace list of checkbox values and texts broken at a place the formatter would not choose. In cmdStop_Click, the guarded call to CloseEdge is put on its own line even though the whole if statement fits within the column limit. The other files have the same kind of drift, going both ways: some lines run past the limit and need wrapping, and some short bodies or constructors are split when they would fit on one line. I take this as a mechanical pass that changes whitespace only. I will not hand-tune single spots. Running the formatter over every affected file keeps them consistent, and it means the next automated run won't reintroduce noise.

Nothing semantic may change. The arguments to SaveFormSettings stay in the same order, and the condition on chkCloseEdge.Value and EdgeWindowAnswers stays as it is, with the (void) cast. Because behaviour is untouched, no new test is needed. The existing Form1 and window tests should pass as before, and a clean re-run of the formatter should produce no further edits.